A LifecycleNode created with `enable_communication_interface` set does not offer any lifecycle services. The flag is accepted and then ignored, and the class comment says no services exist in this graph. Tools and other nodes therefore cannot query or drive the node's state remotely. The node should offer rclcpp_lifecycle's services "~/change_state", "~/get_state", "~/get_available_states" and "~/get_available_transitions" when the flag is on. Available transitions should report their start and goal states, as real rclcpp_lifecycle does.

Right now the LifecycleNode constructor discards `enable_communication_interface` with a void cast. The class comment says outright that the lifecycle services are not offered. That was unavoidable while the process had only a topic graph. The context is gaining a service graph, and NodeCommon is gaining create_service and create_client, so the flag can now do something.

I will keep the service plumbing out of the header. That means forward-declaring a detail::LifecycleServices class and holding it in a std::unique_ptr member, services_. The constructor creates it only when the flag is set. The destructor is already defined out of line as default, which is needed for the unique_ptr to an incomplete type. I could create the four services inline with create_service, but the callbacks would pull the lifecycle_msgs service types into every user of the header. A separate holder also makes the flag-off case just a null pointer. services_ sits before state_mutex_ and current_state_ in the member list, so it is destroyed after them. Its handlers should probably be torn down before the state goes away, so I need to check that ordering and whether a handler can run during destruction.

For get_available_transitions to answer usefully, each Transition needs start and goal states, so the .cpp builds them from the rule's start and transition_state. While in the header, I'll factor the publisher endpoint construction into an endpoint<MessageT> helper and check that the helper exists. Tests should check four things. The four services appear with the flag on and none with it off. change_state drives the same callbacks and refusals as a local call. get_state matches the current state. The available transitions carry the correct start and transition-state labels.